Names in the phone book do not survive a round trip through the phone. An entry such as "Jörg Müller", a Greek or Chinese name, or even "a_b@c$" comes back garbled or shortened, and writing the local copy back can store something different from what is shown. Nobody is told when this happens. Names should be read and written so that every character the phone's character sets can hold arrives unchanged. Where the phone really cannot hold a character, one message should name the affected entries so the user knows why a name now shows "?".

At the moment, parseEntries hands the raw second and fourth fields of each +CPBR line straight to storableNumber and storableName. readBook never asks which character set the phone is using. writeBack formats the name from storableName directly into AT+CPBW. So the bytes the phone sends in whatever set is in force are taken as text, and the text is sent back the same way. The result depends on the set. In GSM, "@" is byte 0 and "é" is byte 5, so cleaning the raw line before decoding loses or changes those characters. Anything outside the set can never arrive intact.

On reading, I want to ask for UCS2 where the phone offers it, because that is the one set that gives every stored name exactly. When max is at least 1, readBook builds a PhoneBookCharset and calls useUcs2. parseEntries then takes an optional charset, strips the surrounding quotes with a small unquoted helper, and decodes the name and number before storableName and storableNumber see them. The default is nullptr, which treats the bytes as Latin-1, so existing callers keep working. If the phone ends up in a set other than UCS2, a name containing "?" may have lost a character. I collect those names and report them together in one box after the read.

On writing, I don't want to switch the whole book to UCS2 unconditionally. I want the set in force, or UCS2 only where some name needs it. So I run storableName over all rows first and let prepareFor pick the set from that list. The writing loop then uses the same prepared names. encodeName reports how many characters it replaced. Some phones reject a plain number while in UCS2 and want it hex-encoded in that set. If the write fails in UCS2 and the number is not empty, I retry with ucs2Hex. A name is recorded as changed in two cases: characters were replaced, shown as original versus decoded result, or the phone names no set and the name has characters beyond ASCII, which means Latin-1 is only a guess. Only names the phone accepted are recorded. I capture the set name before calling restore so the message can mention it. The "in phone memory"/"on SIM card" wording now appears in several places, so it moves into placeOf.

The messages go through a single reportCharset. It logs the text with the line breaks flattened and shows an exclamation box. Some edge cases need care. The phone may not name its set, which leaves the set name empty, and the wording has to cover that. A read may get no entries at all. Refused rows still get their own separate box.

Other code needs to change with this. The header declares the optional parameter and documents the behaviour. PhoneLink needs a charset() accessor for the set declared at start-up. The simulator's argument splitter must keep blanks inside quotes, because in GSM "Ø" is a vertical tab and trimming would eat it. An existing debug-log expectation changes, since the phone's reply now contains the name in UCS2 hex.

The tests should cover a table of cases: text mode and PDU mode, different sets offered by AT+CSCS=?, and a phone without AT+CSCS. Each case uses names with accents, GSM specials and escapes, Greek, Chinese and "€". The check is that every character a set can hold survives both reading and writing back, while what it cannot hold becomes "?" and appears in the box. A separate test should cover the phone accepting numbers either plain or as UCS2 hex.